Channel frequencies are stored as nine-digit text in 10 Hz units. Each place that shows, exports, checks or encodes them parses that text on its own, with slightly different rules. Channel frequencies should be held as real frequency values so every place treats them the same way. The channel table print-out has to keep working.

The table printer calls FrequencyDisplay on ch->RxFreq. When that returns nothing, it falls back to TrimFixed of the raw field. Elsewhere, RxFreq and TxOffset are becoming a frequency-holding field type. It answers Value(), HoldsNone() and Record(), and it can be assigned a Frequency. Probably FrequencyDisplay takes that field type now, since the grid model passes ch.RxFreq to it unchanged. TrimFixed, though, wants text. So the fallback here has to ask the field for its stored record form through Record(). That keeps the old behaviour: a stored value that is not a frequency still prints as its trimmed raw text. The alternatives would be printing a dash or the band's lower limit, as the grid cell does. I reject them because this table is a diagnostic view and should show what is really stored.

The other call sites need the same treatment. That means the encoder's error message and the duplicate-key check. A test should pin down two things. A valid RxFreq still prints to three decimals. A malformed stored value still prints as its trimmed record text.